When the same normal equations are assembled again with exactly the same numbers, every solve still factorises them from scratch. The plane adjustment of vectors alone iterates with an unchanged N, and a national network's factor is large and slow to form, so these repeated factorisations are wasted time. A repeated step with identical N should reuse the last factorisation and give the same solution and the same singular-unknown report. This must still hold after cofactors have been prepared, because the selected inverse overwrites the factor, and both the supernodal and simplicial methods must behave this way.

Today FactorizeNow builds the triplets, writes them straight into f.n, compresses it and marks it assembled. It then always runs the CHOLMOD factorisation, supernodal or simplicial, and checks the pivots. On a bad pivot it sets m_SingularUnknown and returns 0 immediately. Otherwise it returns 1. Nothing records whether the factor held in f still belongs to the numbers in f.n. So a step whose linearisation leaves N unchanged pays for a full factorisation every time.

The cheapest reliable test for "nothing changed" is to compare the newly assembled matrix with the previous f.n entry by entry. That means the same dimensions, the same nonzero count, both compressed, the same outer and inner indices, and identical values. I will assemble into a local matrix first, compare it, and then move it into f.n either way. I could instead let the caller declare that N is unchanged, but that means a new API and trusting every caller to be right. The comparison is linear in the nonzeros, which is trivial next to a Cholesky factorisation. Comparing doubles with exact equality is deliberately strict: any difference, including a NaN, counts as "changed" and we simply factorise again.

A comparison alone is not enough. The factor must actually be the factor of f.n as it stands. So Factor gets a factorOfN flag, plus the stored result and singular unknown, so that a reuse can return exactly what the original factorisation reported. FactorizeNow clears the flag before it starts factorising. That way any early exit, such as a CHOLMOD failure or out-of-memory, leaves no stale claim behind. The pivot loop has to break instead of returning 0, so that the singular case is recorded too. After the loop I set the flag, store m_SingularUnknown, and derive the result from whether a singular unknown was found. That derivation assumes m_SingularUnknown is reset to -1 earlier in the function, and I still need to check that it is.

The awkward case is the selected inverse. SupernodalSelectedInverse writes Z over L's numbers and sets zInPlace, so from then on L is no longer N's factor, and it must clear factorOfN. SolveInPlace already refactorises when zInPlace is set. Once it has done so, L is N's factor again, so it should set factorOfN back to true, and a later identical assembly can then reuse that factor. The stored result and singular unknown stay valid across this, because it is the same N and therefore the same verdict. I should still check whether the simplicial path has its own cofactor route that overwrites the factor and needs the same reset.

On reuse, f.n still gets the moved-in matrix, which is equal to the old one anyway, m_Assembled is set, m_SingularUnknown is restored, and the function returns the stored result. Anything later that views f.n or solves with f.L sees the same state it would have seen after a fresh factorisation.

The test should run both methods. It solves a small chain network once, then clears and re-adds the identical network and solves again, expecting bit-identical results. It should then call PrepareCofactors and repeat the round a second time, so that the solve after the inverse took the factor's place is forced to factorise again and still matches exactly.